The operator program always sets up the SIGHUP reopen watcher at start-up, even on Windows, where that signal does not exist and there is nothing to watch. On Windows, start-up should skip this handling entirely, and the program should run without a reopen request. Other platforms should keep reopening the window's files on SIGHUP.

Right now main constructs a gateway::ReopenRequest unconditionally, straight after window::StopSignals, and always passes its address to window::runOperatorProgram. On Windows there is no SIGHUP, so building that object is meaningless, and probably wrong if its constructor tries to install a handler or open a notifier. I want it to exist only when gateway::windowsSystem() returns false. Holding it in a std::optional and emplacing it conditionally keeps construction early, before options are read, and keeps the object on main's stack for the whole run. A heap allocation or a platform #ifdef would also work, but the runtime check is simpler.

runOperatorProgram already takes a pointer, so on Windows I pass nullptr. I still need to check that it, and anything it hands the pointer on to, tolerate null rather than dereferencing it. A test should confirm that Windows start-up creates no reopen watcher, and that on other systems SIGHUP still reopens the files.